The stream's buffer bookkeeping lets a buffer end up in two places at once. Queueing a buffer that is waiting in the output queue clears its flag but leaves it in that queue, so a consumer can still be handed it. A buffer discarded while being filled is counted as delivered, and lowers the remaining image count, even though nobody ever sees it. Starting acquisition clears the new-buffer signal even when buffers or an abort are already waiting, so a waiter can hang. Each buffer should be in exactly one place, and the counters and the signal should match what a consumer can actually get.

Today each CBufferInfo has two loose flags, isQueued and isAwaitingDelivery, and BufferQueues keeps a separate filling_ pointer for the buffer the acquisition thread holds. Queue returns early when isQueued is set. Otherwise it clears isAwaitingDelivery and pushes the buffer onto input_ unless it is filling_. Nothing takes it out of output_. So a buffer re-queued while waiting for delivery sits in both deques, and DrainOutput would still yield it. Revoke has to combine three conditions to decide whether a buffer is busy. That is the root problem: three independent facts describe what should be one fact, which queue holds the buffer.

I want a single state per buffer: announced, input, filling, filling-but-discarded, output, delivered. It changes only under the input lock, and when the output queue is involved, also under the delivery lock, taken after it. The queue operations then become small helpers. Entering input resets hasNewData and the fill. A buffer that is filling-discarded just goes back to filling, because the acquisition thread still owns it. Everything else goes onto input_. Entering output appends and sets the signal. A removal from output puts the buffer back to announced. Queue calls that removal first when the buffer is in output, so it leaves the output queue before it enters input. Revoke then refuses anything that is not announced or delivered. Clearing flags piecemeal would be the obvious alternative, but every path would have to repeat the same reasoning, and the double-queue case shows how easily one is missed.

Since the state must only change under the input lock, TakeDelivered has to take the input lock as well as the delivery lock, in that order, to mark the front as delivered. Announced and Revoke need a variant that looks up the handle without taking the lock again. In RevokeAll, the announced list is swapped out while still under the input lock, and the unique_ptrs are destroyed after both locks are released. Queue should take the handle itself and look it up, so a foreign pointer raises InvalidHandleException instead of being trusted. Announce should accept a ready-made unique_ptr. That probably touches the data stream callers, which I still need to go through.

Counting moves into Deliver. The engine currently increments delivered_ and decrements remaining_ before calling Deliver, even if a flush discarded the buffer mid-grab. Deliver should take the counter and bump it before the buffer becomes visible, because a consumer may read it as soon as it holds the buffer. It should return false with nothing counted when the buffer was discarded, and the engine only decrements remaining_ on true. For the signal, I want a refresh that sets it exactly when the output queue is non-empty or an abort is pending. Start should call that rather than Reset.

Edge cases: an ALL_TO_INPUT flush while a buffer is filling must not also put it on input_. The fill still finishes into output, and the other two stay queued. A discard, a re-queue, then another discard while filling must leave the finished image dropped and uncounted, and the buffer revocable afterwards. A buffer that re-enters input must forget its previous fill, both imagePresent and sizeFilled.

The tests should pin down each of these. Queueing twice counts once, and a stranger handle throws. A buffer re-queued from output leaves the output queue and cannot be revoked. The filling sequence above checks that the delivered count stays at one. A fill is cleared on ALL_TO_INPUT. After a manual reset the signal comes back on refresh when output holds a buffer. An abort raises once and leaves the buffer for the next drain. Small fixture helpers for Queue, Deliver and draining input keep these readable.